When a program line's instruction takes no operand, the listing still prints whatever text sits in that line's operand field. The instructions are nop, clrw, retfie, clrwdt, sleep and return. A damaged or hand-made file can hold a stray name like PORTB there. The listing then shows "Nop PORTB" or "sleep PORTB", which reads like a real instruction and misleads anyone reviewing the program. These instructions should display only their name, in both the symbolic and the MPASM display modes.

Right now both renderers pass `line.operandText()` straight to the row builder. `symbolicInstruction` puts it before or after the name depending on `operandFirst`. `mpasmInstruction` puts it after the MPASM name, coloured by `operandColour(info.shape)`. Nothing uses the instruction's `OperandShape` to hold the operand text back. For a `NoOperand` instruction, any text left in the operand field therefore shows up next to the name. A clean file never stores such text, but a damaged or hand-edited one can.

I could clear the operand when the file is loaded. However, the renderer already has to stay sane on damaged lines, and filtering at display time keeps the stored line untouched. So I'll add a small helper, `operandOf(line, info)`. It returns an empty view when `info.shape == OperandShape::NoOperand` and the operand text otherwise. Both renderers will use it, so the rule lives in one place. In `symbolicInstruction` I'll take the operand once and use it on both the operand-first and the name-first paths. The destination handling stays as it is. For clrw the MPASM name probably comes with a trailing space, which the expected "clrw " in the tests reflects, so I must not trim it. The symbolic suffix only fires for F and FD shapes, so operandless lines get no suffix from it. I still need to check whether the MPASM ",W"/",F" branch can fire for these codes.

The test should cover every operandless code (14, 15 and 30 to 33) with a stray "PORTB" and both destination values. In both modes each row should render as a single black run holding only the name. A blank line carrying "PORTB" should still render nothing.